Queries on the Jet-style databases cannot yet ask what kind of value they hold, and the program has no way to give queries numeric functions of its own. Queries should answer VarType with the Jet codes: 1 for Null, 3 for a whole number, 5 for a fractional number and 8 for text, including text read from a table column. The program should also be able to register a numeric function by name. The function should work at once on a connection that is already open, and its name should match in any letter case.

A registered function should follow Jet rules:

- A Null argument gives Null.
- A text argument is read the way CDbl reads it.
- Text that is not a number gives a "Type mismatch" error.
- A result that is not a finite number gives an "Overflow" error and is never stored.
- A call with the wrong number of arguments gives an error.

This matters because computed columns must fail clearly rather than quietly store bad values.

The scalar expression table in the query tests already pins down the Jet meaning of IsNumeric, Int, Fix and Abs. VarType is the missing companion. Its cases should separate a literal integer (3) from a literal double (5). A string that only looks numeric, such as "1,5", must still be 8, and so must a text column read through `[subst]`. Null must give 1. I add those rows to the table so the new function is held to the same standard as the others.

The larger need is a way for the program to add numeric functions to the query engine. Callers such as the recount probably compute values through SQL and have to reject a column holding text such as '1,5'. I want one registration point, which I'll call JetFunctions::AddNumeric. It takes a name and a plain double-to-double function, and the engine wraps that function with the Jet conversion rules. The alternative is that every caller checks its own arguments, and then the Null, text and overflow handling would drift between functions.

Registration has to reach connections that are already open, not only ones opened later. The test fixture's database is open before the function is added, so the test checks exactly that. The test also checks:

- Before registration, calling the name is an error.
- After registration, a mixed-case and a lowercase spelling both work.
- "1.5" as text doubles to 3.0, because CDbl reads the point as the decimal separator.
- Null stays Null.
- Doubling 1E+308 goes past a finite double and must report "Overflow".
- "abc" must report "Type mismatch".
- A second argument must be refused.

The test file needs the JetFunctions header included. The test function's name, JetTestTwice, is chosen so it cannot collide with any real function.